The Qt build of the dialog has no way to save a support report. Right-clicking the log gives only the text field's standard menu, and the view cannot ask the user where to save a file. Users who hit a problem can copy the log by hand at best. They should be able to right-click the log and pick "Save support report…". That item should sit after the usual copy and select items and be greyed out when no report can be saved. It should open a Save As dialog that proposes a sensible folder and file name.

Today `connectControls` wires only the buttons (browse, update, notes). The log, a `QPlainTextEdit`, keeps Qt's default context menu, which I can't extend. The view implements `openFileDialog` through a swappable `fileDialog_` function or `runOpenFileDialog`, but it has nothing for saving. `DialogMain` probably now offers `canSaveReport`, `onSaveReport` and a `saveFileDialog` view hook. Those need checking, because the Qt view must override the hook.

I'll switch the log to `Qt::CustomContextMenu` and build the menu myself. I start from `createStandardContextMenu` so the copy and select items stay, then add a separator and the save action. The action's enabled state comes from `dialog_.canSaveReport()`, and triggering it calls `dialog_.onSaveReport()`. Building the menu in a public `createLogMenu` that returns a `unique_ptr<QMenu>` means a test can inspect it without popping it up. One catch: a scroll area reports the click position in its viewport's coordinates, so I have to map it through `log->viewport()->mapToGlobal`, not through the widget itself.

For `saveFileDialog` I'll follow the open-file pattern. A `SaveDialogFunction` member can be swapped in for tests. Without one, a new `runSaveFileDialog` runs a `QFileDialog` in AcceptSave and AnyFile mode, set to the suggested folder and name. The folder is the Documents location, falling back to `QDir::homePath()` when that comes back empty. I'll convert strings explicitly through UTF-8 (`fromUtf8` in, `toUtf8` out) so non-ASCII paths survive. Cancel gives `nullopt`.

Tests should check three things. The menu's last action is the save item after a separator, and it is enabled only when `canSaveReport` is true. Triggering it reaches `onSaveReport`. With a fake save dialog, the suggested path ends in the given name, and a returned path or a cancel passes straight through.